The game client still uses the engine's generic profile data, node factory and dialog info. It should supply its own game-specific versions of these three so that game-only profile fields, node types and dialog behaviour work when the client starts up.

CGameClient derives from an engine client class and already overrides hooks such as OnEvent, onFrame and registerScriptBindings. The profile data, node factory and dialog info objects are probably built through virtual creation hooks in the base class, and CGameClient does not override them. So the base defaults run, and any game-side subclasses of those objects are never instantiated. That is the gap.

I will override createProfileData, createNodeFactory and createDialogInfo in CGameClient. They return new CGameProfileData, CGameNodeFactory and CGameDialogInfo, and I will declare them override in the header. Using the base class's factory hooks fits how the other overrides work. Swapping the objects after construction would be worse, because anything that captured the defaults would be left stale. The game types probably come in through spritebindings.h, so I include it, though I still need to check that. I also need to confirm that the base class owns and deletes what these hooks return, and that it calls them after construction rather than from its own constructor. A virtual call in the constructor would not reach these overrides. A test should check that the client ends up holding the game-specific instances.